The tracking database loader, and code like it across the repository and app layers, reaches for user-interface services through a global accessor. This hides a dependency and makes the code hard to test or run without the global set up. Each component should instead receive the services it uses from its caller.

Right now CTrackingDb's constructor calls the global services() to show the "loading tracking database" status, to clear it, and to pop a message box with FailureText when opening the database or taking the identity throws LNStatusError. Its base class CRepositoryDb is built from just the session and location. The hidden global means a test can't substitute a fake UI without touching process-wide state. I'll have the constructor take a Services& and pass it on to CRepositoryDb, then use the services_ member. I'm assuming the base will store it under that name, which still needs a check. Including common/services.h directly keeps the header dependency explicit.

This isn't a change to one class. The notes-error helpers, Tell, warn, WaitCursor, the workflow choosers and CWorkflowDoc all need the same threading. Whoever constructs CTrackingDb probably also needs updating, and that still needs a look. The failure path has to keep its order: clear the status, show the box, then return early. A test should pass a fake Services and check two things. On success, the status is set and then cleared. On an LNStatusError, exactly one message box appears, with the FailureText for that status.